In the rotary engine's block mix, the early-reflections room is still driven one sample at a time: every frame makes a separate call that reloads the write position and all the taps' filter states. This is a hot path, and it should run as one pass over the whole block. The output must stay exactly what the per-sample calls give today.

Today mixRun first fills the send buffers. It then loops over the block and calls room_->process(sendL, sendR, roomLevel) once per frame, writing roomL and roomR that the colour filters later read. Each call goes through the member write index n_ and the per-tap one-pole states in run_.state. So every sample loads and stores all of the tap state and the index in memory, and the compiler cannot keep them in registers across samples. I want a block entry point on EarlyReflections that takes the input and level arrays plus a count. It should copy n_ and the states into locals and run the same per-sample math: the interpolated read between newer and older taps, gain, the pole recursion, the kEngineGuard add and subtract, and denormalGuard on the scaled sum. Then it writes n_ and the states back once at the end. I am keeping it a separate function rather than rewriting process, because process still serves single-sample callers.

The delicate edge is the wrap. When n equals kBufferMask, the line is also mirrored into slot -1, so the older read at index 0 stays valid. That has to carry over exactly. The engine also needs the level as a contiguous array, so mixSends copies sims[j].roomLevel into a new roomLevel scratch buffer. A test should feed the same signal and levels through a run and through per-sample process calls on twin instances. It should require bit-identical outputs across a buffer wrap and across several consecutive runs, so the state handoff is checked too.